The conversion from a file vertex to the GPU vertex layout is written out twice: once in the static sub-mesh upload and again in skinning. The two copies can drift apart, so a fix to mirroring, colour scaling, texture or tangent handling could reach one path and miss the other. There should be one shared conversion that both paths use.

In IndexedMesh::Skin each vertex gets its position transformed with Vec3TransformCoord and its normal with Vec3TransformNormal. The code then fills the output by hand: x of the position and the normal is negated, the colour is scaled with ScaleColour, v is negated, and the tangent is copied as it is. WriteGpuVertices does the same field by field, but it uses the untransformed position and normal. The only difference between the copies is where the position and normal come from. So I'll pull the conversion into a helper that takes the already transformed position and normal as arguments, with the mirroring in a smaller piece of its own. That is better than keeping two copies that merely look alike.

The order of operations matters. The terrain conform has to run after the shared write, because it overwrites position[1] using the mirrored x and z. The bounds update still reads out->position after that. Other skinning or instancing paths may also write vertices, and they still need a look. A test should check that for identity transforms the skinned output matches the static output byte for byte, including conformed heights.